Several source files, this benchmark file among them, have lines that run past the project's column limit. They include a few SQL statements, a JSON literal and some long test expressions. Across the project, include groups are also ordered inconsistently. Running the formatter over the tree produces a noisy diff, so real changes get buried and nobody can enforce formatting in review or CI. The wanted outcome is that every touched file matches what the configured formatter emits, with no change in behaviour, so later diffs stay clean.

In this benchmark file, three statements run over the limit. The first is the lambda inside EngineFixture that builds the FixedServer answer for the buckets endpoint; its JSON string is concatenated with kNow. The second is the sqlite3_exec call in BM_PartSqliteWrite that sets WAL mode and synchronous=FULL and creates the vault table. The third is the sqlite3_prepare_v2 call for the upsert into vault. None of them is wrong, but they are not what the formatter would produce, so a formatter run would rewrap them.

I will let the formatter's wrapping stand rather than hand-splitting the SQL literals into concatenated pieces. Splitting strings would make it harder to grep for the exact statement. It would also drift from the tool's output the next time someone reformats. So the Answer construction moves its string argument to a continuation aligned under the 200 just after the opening brace. The exec call keeps the database handle on the first line and puts the SQL string on its own line. The prepare call breaks after the open paren with a four-space continuation. Argument values, string contents and the -1 length all stay as they are, as do the fill-then-resume-timing order in the loop and SQLITE_STATIC binding. Timing is unaffected.

The same pass has to cover the other files so the tree is consistent. That means rewrapping long EXPECT and chained-prepare lines, realigning trailing comments, and reordering includes: sodium before sqlite3, the unit's own header first, and system headers in their own block. No new test is needed. What should hold is that the file builds and the benchmarks and tests still run. After that, a format check over the tree should report nothing.